Code that checks a destination's type or the database kind compares raw strings such as "FTP", "NFS", "CORVA", "JET" or "SQL" at scattered sites, where a typo silently falls through to a default. Type and kind checks should go through a typed kind, with the raw words kept for file I/O and display only.

Today the edit-dialog chooser compares `destination.m_strType` against "FTP", "NFS" and "CORVA", and anything else falls to the removable-media dialog. The database radio buttons pass "JET", "SQL" or "ORACLE" as a `const char*` into `OnDbType`, which hands it on to `ChooseDatabaseKind` as a `std::string`, and `ApplyDatabaseKindState` compares `m_strDbType` the same way, with the Oracle button as the fallback. I'm moving these to `DestinationKind` and `DatabaseKind` enums and switching on them, so the compiler flags any case left out. I list `Unknown` explicitly so each switch keeps today's fallback: the removable dialog for destinations, the Oracle button for databases. `ChooseDatabaseKind` still stores a word, through `DbTypeWord(kind)`, so the value written to the config should not change.

Because the raw member is no longer the main way to read a destination's type, this test should read the type through an accessor, `TypeLine()`, which gives back the word as written in the list file. I expect it to still be "FTP" after the destination is switched. The other tests that read `m_strType` or `m_strDbType` directly need a look as well. Tests should check that each kind maps to the right dialog and the right radio button, that an unknown word still falls back as before, and that choosing each kind stores the same "DB_Type" word as now.